Reports can be sent to a PDF file from the printer setup dialog, whether or not any printers are installed, and the tests cover this. However, the PDF case sits in its own test slot, separate from the printer setup test, and it carries its own bookkeeping: an "offered" flag, a reject path and a reset of the scripted answer. That makes it longer and harder to follow than it needs to be. The PDF check should become part of the printer setup test, so one test tells the whole printer setup story.

Right now `printerSetupKeepsThePrinter` triggers "MS9" with scripted answers. It checks that `PrinterSetup::takeShownCount()` reports two showings and that the window still has a printer. `printerSetupOffersAPdfFile` is a separate slot. It calls `PrinterSetup::setNextAnswer(std::nullopt)` so the real dialog shows. A zero-delay timer then finds the modal dialog and checks that the "printers" combo has more entries than `QPrinterInfo::availablePrinterNames()`. It picks the extra entry, fills "filename" and accepts. Otherwise it rejects, and a flag records which path ran. The two tests cover one feature, the printer setup behind "MS9", so I want them as one test.

I'll drop the separate slot and its declaration, and append the PDF step to the end of `printerSetupKeepsThePrinter`, keeping a short comment. After the earlier scripted triggers, the next "MS9" probably reaches the real dialog without an explicit `setNextAnswer(std::nullopt)`. I still need to check how `PrinterSetup` handles an exhausted answer queue before I remove that call. The timer lambda becomes direct. It sets the filename to the PDF path, selects the index just past the last installed printer, and accepts. This assumes the PDF entry comes right after the real printers. Without the `QVERIFY` on the dialog, a missing dialog or widget now crashes the test on a null pointer instead of failing with a clear message.

The assertions stay the same. After the dialog is accepted, the window's printer must have `QPrinter::PdfFormat` as its output format and the chosen file as its output name. That has to hold on machines with and without printers.